A defaults file or server reply nested extremely deeply is read in full today. The defaults are then written back with indentation, so the file can come back many times larger on every launch, and each launch pays the time and stack to read it. Text nested past a sane depth should count as damaged: a sign-in reply like that should send the member to log in silently, and a defaults file like that should start empty. Separately, the update prompt should open app-store download addresses as well as web ones, and nothing else.

Today the user defaults are loaded with a plain parse that accepts any nesting, and `synchronize` writes them back with `dump(2)`. Each nested level costs a line plus blanks for its depth, so a value nested thousands of levels deep comes back far larger than it was read. Every later launch then reads and rewrites that growing file. Server replies go through the same unbounded parse in `judgeReply`, so a sign-in reply can carry the same nesting into the client.

The fix I want is one depth limit for all JSON the client reads. A shared `platform::parseJson` would enforce `platform::kJsonDepthLimit` and treat anything deeper as discarded, just like text that is not JSON. `judgeReply`, `UserDefaults::load`, the Alipay result parsing and the fuzz targets would all call it. Checking depth again in each caller would repeat the work and drift apart. Defaults that fail the limit take the existing damaged-file path: a logged error and empty defaults. The write should also drop the indentation, so that even an allowed nesting is not inflated. Dropping the indentation alone would fix the growth but still leave the deep parse on every launch, so I need both.

The tests in this file have to pin down where the limit falls. The sign-in case builds a good member reply and adds `history` under `listData`, nested `kJsonDepthLimit - 1` levels. With the reply object and `listData` around it, that is just over the limit. The existing table then expects the silent fall back to log in. For the defaults I would write a file holding `isFirstLoad`, `userid` and a `deep` key, with three nestings: 100000 levels, 3000 levels, and `kJsonDepthLimit - 1`. The deep ones must count as damaged. The launch shows `GuideViewController`, `deep` is gone, and the written file stays under a kilobyte. The one at the limit must launch to `MainViewController`, keep `deep`, and write back no more than its text plus a kilobyte for what a launch adds. `file_size` needs `<filesystem>`, and the limit needs the new header.

In the same file, the update tests only count opened URLs, which would not catch the wrong address being opened. I would compare `openedURLs()` with the exact address instead. In the forced-update test that address becomes an `itms-apps` link, opened once per round. The optional-update table gains app-store schemes that must open: `itms-apps`, an upper-case `ITMS-APPSS`, `itms-services` and `itms`. It also gains cases that must not open: an empty address and `itms-apps-x://evil`. That last one checks that the scheme is matched whole and not by prefix. The upper-case case means the match must ignore case. The code that decides which addresses to open probably needs widening to these schemes, and I still need to look at how it matches today.

The final request-count check is hard-coded to 5. With more cases it becomes `std::size(cases) + 1`, so adding a case does not break it.

Other files need matching tests. In the cart and cart-add flows, a `goods_count` that is a list or dictionary should be treated as missing: no badge, "(null)" stored, and a small defaults file. The files fuzz target should fail if the defaults come back much larger than the bytes they started from.